The simulator formats its diagnostic log text on hot paths such as every connection close, TLS handshake and accept failure, even when --verbose is off and the text is thrown away. Under heavy connection churn that is wasted allocation and formatting. Logging should cost nothing unless verbose output is requested, and the unused per-port index should go.

Today `Simulator::log` takes a finished `std::string` and only then checks `config_.verbose`. So callers like `Connection::close`, `Connection::handshake` and `Port::onEvents` concatenate names, peers and reasons on every event, verbose or not. I make `log` a template taking a callable that builds the line. It calls that callable only when verbose is on and hands the result to a private `writeLog`, which just prints with the "ulbar-sim: " prefix. The alternative of guarding each call site with an `if (verbose)` would scatter the check and make it easy to forget. The lambdas capture by reference, which is fine because `log` runs them synchronously. The accept path reads `errno` inside the lambda, before anything else can clobber it. Every caller has to switch to the lambda form, because a plain string no longer fits the template.

While I am in the header, I drop `index_` and the `index` constructor argument from `Port`, since `tcpPort` identifies a port. `Simulator::start` must stop passing it. I also declare a private `Connection::watchOutput` helper, probably to collect the output-interest handling. `selectPorts` now indexes `device->ports[*n]` directly, so I still need to check that `n` is range-checked earlier. A test should show that non-verbose runs print nothing and verbose lines read as before.